Crash records lose the callers of functions that keep no frame pointer. The unwinder today trusts only the link register and the frame-record chain. When a crash or a stopped thread sits inside code built without frame pointers, such as the C library or a signal-return trampoline, the walk either stops early or jumps to the wrong caller. The stacks then end at libc or skip the frames that matter. The wanted outcome is for each step to use the unwind information the loaded images carry, and to fall back to frame records only where that information says nothing. This gives complete, correct backtraces without ever faulting while reading.

Right now BBXUnwindInit takes a thread state and a task, and BBXUnwindCursor keeps pc, fp, lr, a frame count and a flag. The walk yields pc first. Next it yields lr while lr is set, clearing it as it does so. After that each step yields the return address of the frame record at fp. The walk stops when a record cannot be read, when a record holds a zero return address or frame pointer, or after kBBXMaximumFrames (511) frames. All reads go through task memory, so a bad pointer ends the walk and does not fault.

The problem is that this only works when every function on the stack keeps a frame record. Leaf-ish C library routines and the signal-return trampoline don't. fp then still points at some outer frame's record, and the walk silently drops frames or attributes the crash to the wrong caller. The fix needs the images' own description of how each pc's frame is laid out: their call-frame information, plus special handling for the trampoline's saved user context. The frame-cursor side is to get that, pieced together in platform/kernel/CallFrameInfo.h, as a separate reader. So this cursor should consult the same tables, not reinvent a heuristic like scanning the stack for plausible return addresses.

The cursor needs two more things for that. It needs the image list, which I'll pass as a const BBXBinaryImageDetails pointer, forward-declared so this header doesn't pull in image bookkeeping. It also needs the set of registers it knows for the current frame, as Kernel::UnwindRegisters, because CFI rules restore callee-saved registers and not just pc and fp. The images parameter defaults to null, so existing callers keep the pure frame-record behaviour unchanged. The list must outlive the cursor, like the task already has to.

Each step tries the tables first. If they cover the pc, their result wins. Once the tables have stepped, the pending lr has to be cleared too, or the fallback would later replay a stale link register. If they don't cover the pc, because there is no image list, the image has no tables, or the pc is outside every image, the old lr-then-fp logic runs. A table that marks the outermost frame is a new clean end. A table or stack read that fails should end the walk rather than fall through to fp guesses. The 511-frame cap and the zero-address checks must still hold. The ucontext.h dependency stays, since BBXThreadStateFromMachineContext reads a mcontext_t.

Callers that have an image list need updating to pass it. The header comments need rewriting to describe the new order. Tests should pin several things down:
- a null image list gives exactly the old sequence;
- a frame in a frameless function with CFI yields its real caller;
- lr is not emitted twice after a table step;
- a signal-trampoline frame resumes at the interrupted pc;
- an outermost-frame mark ends the walk;
- a corrupt table ends it without faulting;
- the frame limit still applies.